The sources no longer follow one layout. Some files put short if/else chains on a single line, stack several case labels on one line, or run statements well past the line width. The include blocks are also grouped differently from file to file. Reading and reviewing the code is harder than it should be, and any later edit that runs the formatter picks up unrelated whitespace churn. I want every file, this varlist tool and the tests included, brought into the project's standard formatting in one pass. Behaviour, output and test results must stay exactly as they are.

In the varlist dump/build tool the layout is hand-made. The nlohmann/json.hpp include sits in its own block above <cmath>. FromHex packs its loop and push_back onto one long line. Utf8ToUtf16 writes each branch of its lead-byte check as a one-line if/else arm with a comma expression, such as "cp = c, len = 1". ValueJson puts vtEmpty/vtNull and vtSingle/vtDouble on shared case lines. The other files have the same habits: regional's TryStrToInt and EncodeDate, the service's OnLoop and its long PostGlobal calls, and several test helpers. None of this is a bug. It is only what the formatter would rewrite as soon as anyone touched these files.

I want a mechanical pass with the formatter, probably using the project's clang-format settings, over all sources. Hand-tidying just the worst spots would leave the tree still out of step. Keeping the pass separate from any functional change keeps its history clean. Removing the blank line between the two system includes makes them one block, and the formatter then sorts json.hpp after <cmath>. I expect that order not to matter, because neither header depends on the other. Long calls get wrapped at argument or operator boundaries. Single-line if/else arms become indented bodies, and each case label goes on its own line. The long day and month name tables in regional get their columns realigned.

The one place I need to check closely is the comma expressions in Utf8ToUtf16. After wrapping, each one must still be a single statement under its own if/else arm, so cp and len are both set together. The fallthrough case labels in ValueJson must still share their return. Nothing new needs a test. The existing tests for config, lifecycle, regional parsing and the varlist round trip should pass unchanged, and running the formatter in check mode afterwards should report no further edits.